The crawler fetches every URL of a site, whatever that site's robots.txt says. Users want an option to have the site's robots.txt decide which of its URLs get fetched, so crawls can stay within what the site permits. The default should remain the current behaviour of ignoring it.

The settings class in this file already carries per-crawl switches such as FExtractURLContentForAnalysis and FAnalyseExternalURLs, but nothing relates to robots.txt. It holds no flag for obeying it and no place to keep the parsed rules. The site-info side already downloads robots.txt, capped by a local MaxRobotsTxtSize constant. I plan to move that limit into a shared robots.txt module so the same bound applies to both readers. I am adding FRespectRobotsTxt, defaulting to false so existing crawls behave as before, and an FRobotsTxt member of type TSiteRobotsTxt that holds the site's rules once a URL worker has fetched them.

Storing the rules on this shared object means they are fetched and parsed once per site, not per worker. That raises a concurrency question: several workers may race to fetch the file and read FRobotsTxt while it is still being filled. TSiteRobotsTxt probably needs its own locking, and I still need to check that. Some cases need clear handling. A missing robots.txt or a network error probably should allow everything, and an oversized file should be read only up to the limit. The URL workers, the settings UI and persistence also have to change. Tests should confirm that disallowed paths are skipped only when the flag is on, and that rules are read only up to the size limit.